Writing a binary glTF scene costs too much time and memory on big models. Every scene is built twice, once to lay out the document and once to send the binary bytes, and both builds must agree byte for byte or the export fails. Meanwhile the whole JSON document, including every node, mesh, buffer view and accessor, is held in memory until the file is written. I want each scene built only once, and the writer's memory kept to roughly one part's worth of data. The resulting .glb file should be the same as today's.

Right now `WriteGltfScene` runs `DocumentBuilder` twice. The layout pass has no output. It records each view's place, keeps the views and accessors as text inside `GltfBinary`, and returns the whole document as string pieces through `TakeText`. The write pass repeats every call with a real `TextOutput` so the bytes stream into the BIN chunk, and then its `BinarySize()` is compared against the layout's size. So all the geometry work happens twice. On top of that, `doc_["nodes"]` and `doc_["meshes"]` grow as json objects, one per part, which are far heavier than their text.

The binary chunk is built twice only because the GLB header needs the chunk lengths before any chunk bytes go out. My plan is to build once and spill to disk: binary bytes, the view list and the accessor list each go to a temporary file opened in the target file's folder. When the builder finishes, every size is known. I write the header and the JSON text, then copy the spill files across. This also removes the consistency check and its "came out at … laid out at" error, since there is no longer a second pass that could disagree. I considered keeping the binary in memory and dropping only the second pass, but that holds the largest thing of all.

Nodes and meshes I keep as strings in the builder. `AddNode` appends a comma and the dump and returns the index. The root is 0, so the first added node gets 1, matching the old index from push-back-then-size-minus-one. `AddMesh` opens with `[` on the first mesh. The document keeps sorted keys, so I place a mark string under "nodes", and under "meshes" only when there is at least one mesh. After `doc_.dump()` I find each mark's escaped form, sort the marks by position, and cut the text around them. The end of a mark is the next quote after its opening one. That works because the marks are control characters that dump escapes, so no quote appears inside. The root node is dumped with its children and prepended, with the brackets added around the list. The head's closing brace is popped. The views and accessors follow as `,"accessors":` and `,"bufferViews":` with their closing brackets, then `}`, exactly as `TakeText` laid them out before.

The size arithmetic has to match what gets written. It is head size plus one for the brace, plus key, spill size and bracket for each non-empty list, then blank padding to a multiple of 4. The 4 GiB check has to run before anything is written. Whether a list exists is decided by `Views()` and `Accessors()` counts, not by text being empty. `GltfBinary::Append` takes the running count so the first item opens the bracket. A failed `Open` or `CopyTo` must surface the spill file's error. I also release the head once it is written, and I write pieces in 64 KiB slices so the writer's buffer stays small.

`GltfBinary` changes along with this. It takes three spill files instead of a nullable output. `Put` always writes, and accessors and views are always recorded. The header comments in the binary and writer headers need the new description. Whatever cleans up the temporary files in `GltfSpillFile` still needs a look, especially on the early-return error paths.

Tests should check that output is byte-identical to the old writer for a plain scene, a compact (meshopt) scene, a scene with cameras, one with no meshes, and one with no binary chunk. They should also check that the JSON chunk length is a multiple of 4 and matches the header, that node and mesh indices line up, that the parsed JSON has every expected key, and that no temporary files remain beside the output after both success and failure.